The command line and the gateway each build their own JSON for the same device blocks. The monitoring object behind the event JSON and the oscillogram object printed by `orbix oscillogram --json` are written out by hand in the command-line code. The gateway has its own copies, which promise to use the command line's field names. Nothing keeps the two in step, so a field added or renamed on one side silently drifts from the other. I want one shared definition of these JSON shapes that both `orbix` and the gateway use, so their output stays identical.

Right now this file has its own `amperes` helper and a `monitoring` function that turns a `WatchDataPacket` into a QJsonObject. It writes calculated heating, fault code, alarm text, inputs and outputs, motor state, PTC and humidity state, PT100 temperature, scaled and raw phase currents, phase voltages, device time and motor hours. For a `WatchDataPacket80` it also adds `startCount`. The `DataEventGet` branch of `payload` calls it. The oscillogram command has a similar private `json` for `CrashOscillogramPacket`. The gateway's `PayloadJson` builds the same objects again, and its comment says the output should match `orbix monitor --json` and `orbix oscillogram --json`. That promise depends only on people keeping the copies in sync.

The obvious shortcut is to have the command-line code include `gateway/payloadjson.h`. That would make the CLI depend on gateway code, which is the wrong direction. These functions only describe device packets, so they belong next to the packet types. I'll move the class into the device layer and rename it `DeviceJson`, since "payload" is a gateway word. Then I'll point this file, the oscillogram command and `GatewayRunner` at it. The monitoring, oscillogram, identity, crashRecord and compact functions keep their bodies; only the class name changes.

Here the local `monitoring` and `amperes` go away. `amperesText` stays, because the window-style text still uses it. `triple` also stays, probably because `workLog` or the other builders still need it; I should check that it isn't left unused. Before deleting the local copies I need to confirm the shared version matches them field for field. That includes the `startCount` dynamic_cast, `deviceTime` as a double, and `tripTime` as qint64, so CLI output doesn't change shape. Every include of the old header and the build file lists also have to follow the move. Other users of `PayloadJson` may exist and still need a look.

A test should pin the exact keys and value types of the monitoring object for a plain packet and for a `WatchDataPacket80`, with `startCount` present only on the latter. For the oscillogram it should pin the keys, the text from `faultText`, and the sample layout: `kChannels` arrays of `kSamples` raw values each. Ideally the test checks the CLI event payload and the gateway's published object against the same expected JSON, since keeping them equal is the whole point.